When an establishment is open at another seat, this seat's establishment form opens read-only. Its "Vínculos" button is greyed out along with OK, so the person cannot see that establishment's employee links at all, even when the establishment declares links. Looking at data should not need a write hold. What I want is for "Vínculos" to stay usable on a held establishment that is not a negative declaration. It should open the link list as a view only: no new link, no deletion, and nothing written to the establishment.

When load() finds the establishment held by another seat, it sets readOnly_, adds the inUseText to the title, disables ok_ and vinculos_, and shows an information dialog. The vinculos_ button's clicked handler always calls save(true). From there writeRow runs, which returns false immediately when readOnly_ is set. So even with the button enabled, the path to the link list passes through a save that refuses. The only code that fills handedOver_ and sets outcome_ to Outcome::Employees is inside writeRow, in the branch where negativa != "1".

I'll pull that handover block out into its own handOver() method. writeRow will keep calling it in the same place. A new lookAtLinks() will call handOver() and then accept() without writing anything. The vinculos_ handler will branch on readOnly_: lookAtLinks() when read-only, save(true) otherwise. I considered letting writeRow skip the write when read-only and still hand over. That would blur a function whose job is writing, and it would risk other save(false) callers getting an outcome they never had before. For enabling, I'll use the stored emp_ value InVetuNegEstabelecimento == "0", meaning a declaration with links. That way a negative declaration held elsewhere still has nothing to show. Because the button is enabled from stored data, handOver reads emp_ and key_, which reflect what is stored and not anything typed. That fits a read-only view.

The link list must then refuse writes on its own side. I'll have LinkList take its own EstablishmentHold on the same key when it opens. If the hold is not obtained, it becomes read-only: it appends inUseText to its title, disables and guards novo_, and refuses the "sem PIS" deletion path in exibir with an informative message. I still need to confirm that the link forms opened from that list are also read-only under the hold, probably through the hold they take themselves. I also need to check how the caller reacts to Outcome::Employees from a form that never saved. It probably opens the list the same way it does after a save.

A test should use a second seat that holds an establishment declaring links. It should check that the form opens with ok_ disabled and vinculos_ enabled, that clicking vinculos_ yields Outcome::Employees with the right handedOver_ key, and that the database fingerprint is unchanged. It should also check that the resulting LinkList reports readOnly() with novo disabled. A negative declaration held elsewhere should keep vinculos_ disabled.